The fitted-text layout (the rule that places each character by the layout face's advance, scaled to the font's pixel size, and falls back to the installed face's own advance for characters the table does not know) lives inside a routine that also draws with Qt. It cannot be reused by a drawing backend that is not Qt, and it cannot be tested without a painter and real fonts. The program's surfaces and controls are moving off Qt types. The layout should become plain computation over UTF-16 text, with the same widths and placement as today.

Today `drawFittedText` does everything in one pass. It takes the painter's font and a `QRawFont`, turns the text into UCS-4 with `toUcs4`, and looks up each character's advance from `tableAdvance` scaled by `QFontInfo::pixelSize() / 12`. Where the table returns 0, it uses `QFontMetricsF::horizontalAdvance` instead. It collects one `QGlyphRun` with each glyph centred in its advance, and draws characters with no glyph separately so Qt's font fallback can find one. The advance rule itself is simple arithmetic, but it is tied to `QPainter`, `QRawFont` and `QString`. `PictureBox::print` and the label control are being moved to a backend abstraction, so they no longer have a `QPainter` to hand to it.

I'll separate the arithmetic from the drawing. The file keeps only the table, renamed `layoutAdvance` and returning `double`, and a UTF-16 to code-point conversion, `codePoints`. The header gets a `fitText` template that returns a `FittedCharacter` (character, left, advance) for each code point. It takes the face's natural advance as a callable, so the caller measures unknown characters with whatever text backend it has. I could keep a painter-style entry point with a font-metrics interface instead, but a callable keeps the layout header free of any toolkit and lets a test pass a lambda. Centring each glyph in its advance, and falling back to another font for missing glyphs, now belong to the backend's `drawText`. I still need to check that the backend does both, because the old function did them itself.

`codePoints` must combine a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to 0xE000) into one code point. A lone surrogate, either half at the end of the text or a low surrogate with no high one before it, is passed through as its own value, as the header promises. Reserving `text.size()` is enough, because there are never more code points than UTF-16 units. The scale stays pixelSize over 12.

Other code has to change with it. `PictureBox::print` now gets a size back from `drawText` instead of a width plus a metrics height. `LabelControl` takes `std::u16string`, `Font` and `Color` and paints through `SurfacePainter`. Tests should check:
- a digit's advance is 6 at pixel size 12 and doubles at 24;
- an unknown character takes exactly the callback's value;
- `left` adds up the advances in order;
- a surrogate pair gives one entry with the combined code point;
- a lone high surrogate at the end and a stray low surrogate each give their own entry.